When texts are split only at separators, every author's words are first built into the author's own list and then moved into the combined corpus. That is extra work and memory on large inputs. Each word should be made only once, directly where it ends up in the combined corpus.

Today AddAuthor and AddAuthors normalise each text and split it through FSplitter at once, so every author holds its own TWordList. Later, BuildCombinedCorpus adds up the sizes, reserves the corpus, and moves each list into it one author after another. For separator splitting this step is wasteful. The words can be counted without being made, the corpus can be sized from those counts, and each author's stretch can then be filled in parallel.

So I will add a private MakeAuthor that can run on any thread. With Spaces splitting it only normalises the text, storing it in FUnsplit with FSplitPending set. With language splitting it still splits right away, because counting first would run the dictionary twice. AddAuthor and the AddAuthors parallel loop will both call it. BuildCombinedCorpus will then count the pending texts with CountSplitWords, size the corpus once, and use SplitWordsInto to write each stretch. Each text or list is released as soon as its stretch is filled.

A test should show that the corpus and the author views come out the same under both splittings. It should cover quoted items, text cut off at code 0, empty texts, and cancellation while the stretches are being filled.